POP mailbox checks today run only as a plain-text dialogue, so the user name and password cross the network unprotected. Users need the option of TLS, either implicit or STLS, with certificate checking. When securing fails or a clear-text login is forbidden, the failure should be reported to the user as a distinct, actionable reason.

This header declares the project's exception types with PW_DECLARE_EXCEPTION: EInOutError, EServerLimitError and others, then undefines the macro. No type covers a security failure. The POP code is about to gain implicit TLS and STLS, and the tray code will pick an alert reason with dynamic_cast on the exception caught. It has to tell a bad certificate from a server that refuses STLS, and from a login stopped because the password would go in clear text. A plain EServerError or ESocketError can't carry those distinctions, and the exception text alone isn't something I want to match on.

So I am adding five types next to the others, before the #undef. ESecurityDLLError is for a missing SSPI or certificate library or function. ETlsError covers handshake and record failures. ECertificateError's message must read as the reason a user sees. ETlsRequiredError and EClearPasswordError complete the set. Tests should check that each type is thrown at its point in Login and that ReasonToTell maps the certificate, STLS-refused and clear-password types to their alerts.